Every stream read from one sightings table, the current one and each older one, gets its own full copy of the table's character records. A file with thousands of characters and thousands of older streams therefore holds their product in memory. The streams of one table should share a single character list.

Right now sightings_table_streams builds a std::vector<CharacterRecord> once, and stream_from_facts takes it by const reference. Each SightingStream then stores a value copy of it, so N older streams plus the current one hold N+1 copies of the full character list. The fix is to make the stream's characters a shared, read-only list, a CharacterList with records() and size(), that is cheap to copy and points to one underlying vector. I prefer this to handing streams an index back into the table, because callers that only read keep working through iteration and records(). Assigning a vector still has to work, for code that builds its own list.

Callers that need a mutable vector have to take records() and copy it. That includes collection_source, which sorts and truncates, and the test that appends 60 characters. The json_list helper needs an overload for the list type. The test should build 200 characters and 200 older streams and check that there are 201 streams. Each stream should hold 200 characters, and the records() address should be identical across all of them, which pins the sharing itself and not just equal contents.